Several test files repeat the same few lines to read a written file back as raw bytes, and one of them keeps its own private helper for it. The tests should share one way to read a file's exact bytes, so that there is less duplicated boilerplate to keep in step.

In this test, RenderToFileTest builds a std::stringstream, streams a binary std::ifstream's rdbuf into it and compares bytes.str() with the expected CRLF output. That is why the file includes fstream and sstream. The same idiom is written out in the Written helper of another test, and a third test file keeps an anonymous-namespace ReadBytes. I want a single inline ReadBytes(path) in the shared support.h, next to MessageLog and Markups, and each of these tests should call it.

The shared helper keeps the same semantics as the copies. The file is opened in binary mode, so "\r\n" comes back as written. It returns "" when the file cannot be opened. Once support.h includes fstream and sstream itself, this file can drop those includes. It should still get ReadBytes through support.h, though I should confirm it includes that header. The assertion itself stays the same, so the exact bytes written with CRLF endings remain pinned. The failing write to /nonexistent/dir/x.htm is still expected to return 0.